When a program inventory scan runs out of memory partway through, the user is never told. The list simply ends up shorter than it should be. The scan should still finish as far as it can, but afterwards it should clearly tell the user that not everything could be read.

The scan progress dialog owns a WorkerThread and two steps, and right now it has no way to say how the scan ended. The worker thread can now report an exception it caught at its end through Failed(). The scanning code can also run short of memory in places where it recovers and keeps going, for example inside a reader, without the whole thread failing. The caller, ScanInventory, needs a single question to ask after dialog.Run() returns, so it can decide whether to show the incomplete-scan notice.

I'll add a flag to the dialog that any thread can set, which means it has to be std::atomic<bool>. Incomplete() will combine that flag with worker_.Failed(), so the caller doesn't need to reach into the worker. The simplest test is to make the work throw std::bad_alloc, or call MarkIncomplete from the worker, and then check that Incomplete() is true after Run returns and false after a clean scan.